When a frame is rendered with four-sample antialiasing, every object drawn into its own layer (filters, blend modes, cached bitmaps, opaque backgrounds) is drawn and filtered separately in each of the four sample passes. Each pass then filters an aliased, single-sample picture and the four results are averaged. Blurs, glows and shadows therefore come out differently from the reference player, and filter work on filter-heavy frames is four times what it needs to be. Layered objects on the stage should be antialiased first and filtered once, with every sample pass using that same result.

Today `Multisampled` runs `RenderPass` four times, once per entry of `SampleOffsets`, and averages the four pictures. Inside each pass, `DrawLayered` computes the layer's region and whole-pixel placement, draws the object into a fresh layer, runs `ApplyFilters` and `ApplyColorTransform` on it, and blends it onto the canvas. So a blurred object gets four separate layers, each drawn at one sample offset with hard edges, and each blurred on its own. The order is wrong: the reference output looks like antialiased content that was filtered afterwards. Filtering each aliased sample and then averaging is close to that but not the same. It also costs four filter runs per layer, which is expensive even with a faster box blur.

What I want is for a stage-level layer to be built once per frame. That means drawing the content at all four sample offsets, averaging those into one antialiased layer, filtering and colour-transforming it once, and then blending that one picture from every pass. The passes run on two threads, so the shared work needs a home that any pass can fill first and the others can wait on. A `LayerCache` of entries keyed by the order in which a pass reaches its layers does this, with a `std::once_flag` per entry. It follows the same idea `FlattenCache` already uses: the n-th layer one pass meets is the n-th layer of every pass. That holds only if each pass walks the display list identically. The early return for alpha and erase on the stage happens before an index is taken. An unplannable layer still takes its index, so the counts stay aligned.

To avoid duplicating the layer setup, I'll split it into a plan step and a draw step. `PlanLayer` computes the filters, the whole-pixel `placed` transform and its `unshifted` form without the sample shift, the object's own rect, and the clipped region. The region is computed from the unshifted transform, so it is the same in every pass. I still compare it against the cached entry's region before blending, as a guard. `DrawLayerContent` fills the opaque background, builds the sub-context, and draws at a given sample shift. For a sample draw, the shift is a translation by minus the offset, with the sub-context's `maskShift` set to its inverse. In the ordinary path, passing `ctx.maskShift.inverted()` reproduces exactly what `DrawLayered` did before.

I'm only sharing at the stage, when `ctx.layers` is set and we are not `inLayer`. Nested layers are already drawn inside a shared sample draw, so they take the ordinary path there. Single-sample rendering never sets `layers` and behaves as before. The shared draws pass no `FlattenCache`, because its keys belong to per-pass counts and four offsets drawn from one pass would confuse them. For the same reason, the caller's `areasDrawn` is not advanced by a shared layer. That is consistent across passes, but it still needs a look to make sure the flatten keys after a layer stay aligned.

The draw budget needs care. The entry records how many draws the content used, and every pass subtracts that from `drawsLeft`, so each pass sees the same budget as if it had drawn the layer itself. When the region is empty or too large, the entry's image stays null and nothing is blended. The four samples are averaged per byte with rounding, which is valid on premultiplied pixels.

A test should render a frame with a blurred or glowing object under multisampling and check that it equals the object drawn at four offsets, averaged, then filtered. It should confirm that filters run once per stage layer per frame and that the result does not depend on which thread fills an entry. It should also cover nested layers, layers that fall off-canvas, and the draw limit being charged the same in every pass.